The memory aid window doesn't remember where the user last put it. When it is closed with its own close button and later reopened from the menu, it should come back at that saved spot. Hiding it through the menu toggle should not overwrite that saved spot. Closing the main table window should also store its normal position and a hidden/visible flag, so the layout survives between sessions.

Right now the memory aid seems to reopen wherever the widget last sat, even if that was never deliberately saved. Closing the main window probably records nothing under the frmMain group either. I want two different paths. When the user closes the memory aid with its own close button, its placement gets saved first. When the menu toggles it off, nothing gets saved. On every reopen through menuMemoryClick, the saved placement is restored before showing. Saving on every move or hide would be simpler, but then a toggle-off after a stray move would overwrite the spot the user chose, and I don't want that.

For the main window, the close handler should write frmMain/NormPos as a string starting with "x,y," and frmMain/Visible as "0", in QSettings under "Varkon"/"Zento". The tests should check both sides. A move followed by a menu hide and re-show should still land at the saved point, (520, 60). After closing at (300, 100), the stored NormPos should start with "300,100," and Visible should read "0". The exact width and height format is probably set elsewhere, so I only check the prefix.